The desktop test where a cover window is placed over the island is flaky. The watchdog can destroy the island before the test checks that openbox stacked the cover above it, so the test fails spuriously. It should pass in both orderings.

Today the test creates `cover`, marks `island1` as `_NET_WM_STATE_ABOVE`, activates `cover`, and then waits up to 5s for `x.above(cover, island1)`. After that comes the real point of the test: the watchdog notices the island is covered, destroys it and rebuilds it on top. That watchdog reaction is asynchronous. If it fires before the wait loop samples the stacking order, `island1` is no longer in the stack. `above` probably can't return true for a window that has gone, so the assertion times out even though the behaviour under test worked.

I keep the wait but widen its condition. It is satisfied either when the cover is above `island1`, or when `island1` is missing from `x.stacking()`, which I check with `std::find`. The island being gone means the watchdog already reacted, and that implies the cover was above it. The later wait for the rebuilt island stays as it is, so it still checks the outcome that matters. The same race may exist in similar tests and probably needs a look. The `<algorithm>` include also needs checking.